qxsim's command line takes inputs it cannot sensibly run, and it echoes bad input back raw. Any --speed of 0 or more is accepted, so a tiny factor or a huge one leaves the pacing meaningless, and NaN passes. The scenario argument is read whole, whatever it names, even a directory or something endless. A scenario that never ends the daemon runs at full speed for ever. Unknown options and scenario names go to stderr as typed, control characters and all. The tool should refuse these cases at once, with a clear message and the bad text shown escaped.

Today the --speed check rejects a missing value, an unparsed value, trailing junk and anything below zero. Everything else gets through. That includes 1e-9, for which the wall-clock sleep overflows, and 1e12, where virtual time effectively never advances against the wall clock. NaN gets through as well, because "speed < 0" is false for it. I want to keep 0 as "as fast as possible" and otherwise demand a factor between kMinSpeed (0.001) and kMaxSpeed (1000000). I'll write the check as a negated positive range, !(speed == 0 || (speed >= kMinSpeed && speed <= kMaxSpeed)), so that NaN fails every comparison and is rejected. The ParseVirtualTime change in scenario.cc uses the same idiom. The message should name both the special 0 and the range.

The local ReadFile in the anonymous namespace opens the path with an ifstream and slurps rdbuf. It has no size bound, it says nothing about directories, and its only failure report is "no readable file named X". A wrong path such as /dev/zero would make it read without end. Rather than patch ReadFile in place, I'm moving file reading into qxsim::ReadScenarioFile next to the parser. There it can refuse directories, unreadable files and anything over kMaxScenarioBytes, and it reports which of these it was. The caller then folds that error into "no built-in scenario named ..., and <error>". ReadFile goes away, and I should check whether fstream/sstream are still needed in this file.

Next is the never-ending scenario. After parsing, and after --duration has possibly appended a ctrl-c event, I ask qxsim::ScenarioEnds whether any event is ctrl-c, ctrl-break, close or shutdown. If none is, I fail with a message naming those actions and --duration. The check has to come after the duration event is pushed. Otherwise a valid "--duration" run would be refused.

Every place the user's own text goes into an error now passes through qxtools::Escaped: the unknown option, the scenario name in the read failure, the parse failure prefix and the never-ends message. The parser errors inside scenario.cc are escaped at their source, so the main file should not escape the error string a second time. The ReadScenarioFile error presumably escapes the path itself. That still needs a look to avoid double escaping.

Tests should pin down the following. --speed accepts 0, 0.001 and 1000000, and refuses 0.0009, 1000001, -1, nan and "1x". A directory and an oversized file are both refused with distinct messages. A scenario without an ending action fails, while the same scenario with --duration runs. An option containing a control character comes out escaped in stderr. A scenario name containing one comes out escaped in the read-failure and parse-failure messages.